The data-driven tests in this file build their rows as long positional `<<` chains, for example `<< int(Dither::Atkinson) << true << true` or `<< many << 2 << 2 << ... << true`. A reader has to count against the `addColumn` calls to tell which bare value is invert, which is white, which is the horizontal alignment and which is the vertical one. Several values are magic integers standing in for enum alignments. The rows should be written so that each value says what it is, and unchanged columns should not have to be repeated. Every row must keep exactly the same data.

Two `_data` functions here build rows positionally. The dither one chains a dither enum cast to int and two bools per row. The overflow one chains a text, two ints for horizontal and vertical alignment, an optional "sameAs" string and an overflow bool. In that second function the alignment appears only as 0, 1 or 2, so a row like "bottom right" reads as `2 << 2`. Nothing in the row says that the first 2 means Right and the second means Bottom. Three rows also have to spell out the defaults `0 << 0 << QString()`. Getting a position wrong would compile and would probably just produce a misleading test, because most columns are an int or a bool.

Other test files in the project are moving to C++20 designated initializers, both for a `Case` struct and for a local row table looped into `QTest::newRow`. I'll follow that local table pattern here. It is better than only adding comments, because names checked by the compiler cannot drift out of date. I'm not adding a named struct at namespace scope, because each struct is used by exactly one data function.

For the dither rows, the struct holds a name, a `Dither` and the two bools. Every row sets every field, because none has a natural default, so the gain is only readability. For the overflow rows, `align` defaults to `TextAlign::Left`, `valign` to `TextVAlign::Top` and `sameAs` to an empty QString. Then "16 x 8 fit", "17 wide" and "9 lines" only need name, text and overflow. The integers become enum names, mapped as 0 = Left/Top, 1 = Center/Middle, 2 = Right/Bottom. That mapping has to match the enums' underlying values. I need to check it against the declarations of `TextAlign` and `TextVAlign`, because the loop converts them back with `int(r.align)` and `int(r.valign)`, and the test slot probably casts the column back to the enum. The columns stay `int` so that the test function itself does not change.

Designated initializers have to follow declaration order, so the fields go in order: name, text, align, valign, sameAs, overflow. Rows that skip align but set sameAs are fine, because skipping a field is allowed as long as the named ones stay in order. The "right" row for the single long line sets only align, so it keeps valign Top. That matches the old `2 << 0`. The big strings `many` and `one` are still built once, before the table. The table copies them into each row, which for roughly 10 MB strings is just an implicitly shared QString copy. The struct's QString members mean the array must be built at runtime, which is fine inside a function. `lines` must be declared before the table because the table uses `lines.mid(...)`, so the construction moves above the table.

Row names, including "Bayer 8, black, inverted" and "one 10 MB line, left", stay byte-for-byte the same. That keeps test selection by name and existing output stable. The loops call `QTest::newRow(r.name)` with the same column order as the `addColumn` calls.

What pins this down is simply that the existing test functions run against unchanged data. `textPixelsAreNeverDithered` and `overflowAndHugeTexts` should pass with the same row count and the same names. A swapped alignment would show up as a failed sameAs comparison in the bottom-right and middle rows. Those two rows are the ones most worth a careful look.